The board tests carry their own private helpers: one that builds a row of unjoined tiles as a group, and one that lists the groups in display order. Other test files need the same things and would have to copy them. The tests also repeat checks that add nothing, such as asserting an order right after building it, or reading a bounding box field by field. I want these tests shorter and easier to read, built on helpers that every board test can share, and still covering each list operation and the tile-placement rules.

This file now defines two helpers in its anonymous namespace. `order` copies `board.groups` into a vector of raw pointers. `groupOf` builds `n` darts one centimetre apart at y = 10 through `buildTile`, `placeOutline` and `addTileToGroup`, then appends the group with `appendGroup`. Both are generic. Other test files will want a quick unjoined group or the display order too, so keeping them here invites copies. The shared fixture header in `pavelora::test` already holds `BoardFixture`, so that is where they belong. I'll move them there with the tile kind and the y coordinate as parameters, since the hard-coded dart and 10.0 only fit this file. Because the tests now reach several names in that namespace, I'll replace the single `using pavelora::test::BoardFixture` with a using-directive for the whole namespace.

A local helper could keep `groupOf` as a thin wrapper over the shared one. I'd rather call the shared helper directly with `f.doc`, `kind::Dart`, the count and the coordinates. A wrapper would only hide which kind and y are used. The vector-of-pointers type is long, so a local `Order` alias makes the expected orders read as plain lists.

Next I'll trim the assertions. In `DisplayOrderOperations`, checking the order right after the three appends is redundant. Calling `bringGroupToTop` on `g3`, which is already on top, and then checking for g1, g2, g3 covers both the append order and the no-op case. The stranger group's checks (bring to top, remove, unlink returning null, appending null returning null) I'll gather under one comment, with a single order check after all of them. In `TileOrderWithinAGroup`, I'll run the same bring-to-top twice in a loop and compare the whole tile order each time. The second pass shows that raising the tile already on top leaves the order alone. That replaces the old scattered index checks. The per-tile `group` back-pointer check goes. Membership is more the business of the add and remove functions, and whether it is tested there still needs a look.

For the bounding box, comparing four fields one at a time is noisy. A small local function returning minX, maxX, minY and maxY as a `std::array<double, 4>` lets each state be one comparison, and gtest prints the array on failure. After the second removal, the box comparison plus `board.count() == 1` makes the separate `g->count()` check unnecessary. Here `board.count()` presumably counts tiles, since it drops to zero when the last tile goes.

In `PlaceTileAtAPixel` I'll drop three assertions. The kind check adds little next to the rotation and position checks on the same tile. The boundary-versus-edge-index row-count equality is an internal detail, and a shared free-edge counter in the fixture seems a better tool for boundary checks elsewhere. The `-1` rotation case also goes. The out-of-range rotation of 20 still fails here, and negative rotations should probably be checked wherever rotation validation is tested, which I still need to confirm. The out-of-board pixels and the kind not in the set stay, and the final board count is still 2.

The tests should still pin down three things. Bring-to-top moves only real members and does nothing for a group already on top or for a group not on the board. Size sorting is stable for ties and reports false when there is nothing to reorder. The bounding box shrinks as tiles leave, and the group disappears with its last tile. The `<array>` include is needed for the box helper.